The search for where the parametric curve crosses itself next to a ruling lives as private code inside the strip-closing logic. It carries its own Gauss-Newton loop, its own central-difference tangent and its own acceptance tests. That makes it impossible to test on simple known curves, and other geometry code that needs the same answer would have to copy it. I want the crossing search to be a reusable geometry routine, with strip closing calling it and behaving as it does now. A crossing should still be accepted only when it lies within reach of the ruling's ends and the two points meet to within 1e-9 of the figure's size.

Today SelfCrossing starts from the ruling's ends a = r.A and b = r.B. It runs up to 40 Gauss-Newton steps on P(a) − P(b), using tangents from CurveTangent by central differences with h = 1e-7 of the circle's span. It solves the 2×2 normal equations and gives up in three cases: when the determinant falls below 1e-12·aa·bb (parallel tangents), when either parameter moves farther than `reach` from its ruling end by circle.Distance, or at the end when the gap exceeds 1e-9 of the figure diagonal or a and b lie within reach of each other. It stops early once both steps fall under 1e-15 of the span.

None of this is specific to strips. It needs only a way to evaluate the curve, a parameter scale, a reach and a tolerance. So I am moving it into a separate geometry unit and calling it with a small lambda around FunPars::EvalCurve, together with circle.Span(), reach and 1e-9·size. I am keeping the size fallback to 1 when Glob::FigureDiagonal is not positive, and wrapping a and b through circle.Wrap afterwards. I considered leaving the loop in place and only factoring out the tangent. That would still keep the solver untestable and tied to the parameter circle, so I am not doing it.

The main risk is semantic drift. The old checks measured distance on the circle with wrap-around, but the new routine receives only the span. I have to make sure it still refuses runs that wander past `reach`, still refuses the degenerate answer where a and b collapse together (the old `Distance(a, b) > reach` test), and still rejects parallel tangents. If the routine measures distances on the unwrapped line, I need to check that start points near the seam still work. CurveTangent goes away, so I should search the project for other callers first. The bitangent code is changing alongside this, with NearVisited coming out of its anonymous namespace, and it probably needs a look for how it relates.

Tests should use curves whose answers are known, such as a figure-eight or a limaçon with an inner loop. Starting near the crossing should find it to within tolerance. Parallel or nearly parallel branches should report no crossing. A start farther away than `reach` should be refused, and a start whose two parameters are close must not return a = b.